When the player reports an error, nothing from the display layer shows it as a requester. The report should appear through a loaded system requester adapter if there is one. Otherwise it should appear as a GTK message box, but only when someone can close it. Unattended runs must never block on a dialog.

The display hook installer wires the OS display hooks, the size event filter and the event data freer, and clears them on removal. The errors layer exposes a requester hook through SetErrorRequester, but nothing sets it, so an error report never reaches a dialog. I am writing ShowErrorRequester next to the other requester runners. It prefers an adapter that handles CX_REQ_SYSTEM and uses the error icon. Without an adapter it falls back to OsSystemRequest, and only when stdin and stdout are both terminals and GTK requesters exist. The platform's own fallback would prompt on the terminal, which duplicates the console line of the report.

Registering it belongs in InstallDisplayHooks. RemoveDisplayHooks must reset it to nullptr so the errors layer never calls into an unloaded display.

Tests should pin down three things. The hook is set on install and cleared on removal. A run with no adapter and no TTY returns 0 without a dialog. An adapter's error code is passed back to the caller.